The protocol report header and the export "now" stamp print a wrong date. They are formatted from a seconds count on a different time scale than the real-time formatter expects, so the printed date is not today's. Both should show the current local date and time.

WriteHeader_Protocol and the Now hook used for solution export both pass DateTimeSecs() to ToDate_RealTime. That value probably counts seconds from a different epoch or time scale than ToDate_RealTime interprets, so the formatted date lands on some other day or year. The existing test only checks the shape of the date (a '/' at index 4 and a '.' at index 19) and that the header repeats the same date string, so it never caught the wrong value. The fix is to feed ToDate_RealTime from GetTime_RealTime(), the source on the same scale, at both call sites rather than converting DateTimeSecs by hand at each caller.

Other callers of DateTimeSecs that feed ToDate_RealTime still need a look. In the test I compare the first four characters of the header with the current local year from std::strftime("%Y") on std::localtime. That pins down the real bug without becoming flaky over minutes and seconds. A run right at midnight on New Year's Eve is the only race, and I accept that.